When the history list marks the current line, the highlighted row and the table's current (keyboard) cell can disagree, and a line number outside the list's rows can leave nothing sensible selected. Marking should always land on a valid row and make it current, on the column matching the active sort mode.

Right now markLine calls putCursor(currentLine()) and then selectRow(currentLine() - 1) on ListHistorique, wrapped in the moving_ guard. selectRow also moves the current index, but to the first visible column, so the current cell need not match the sort mode. Arrow keys, or anything reading currentIndex, then start from the wrong column. The raw currentLine() - 1 is also passed through unchecked. A line of 0, or one past rowCount, gives a row that does not exist. I clamp currentLine() to between 1 and max(1, rowCount()) and subtract one, so an empty table still yields row 0 rather than a negative row.

After selecting, I set the current index through the selection model with QItemSelectionModel::NoUpdate, so the selection I just made stays as it is. The column follows Flg_ByDate: column 0 when sorting by date, column 1 otherwise. This lines the focus cell up with the key column. The putCursor call probably becomes redundant, but I need to check that nothing else relied on its side effects. Everything stays inside the moving_ guard, so selection-change handlers still ignore it. A test should mark a line past the end and at 0 and check the selected row and current index, including the column for both values of Flg_ByDate.